Several panels write straight into the main window's status bar labels, each setting the angle unit, material, kind, message and tooltips by hand. The formatting is duplicated and can drift between callers. The status bar should own its display logic so every caller shows these settings the same way.

Today, when the angle unit is chosen while the expression kind is on (currentKind_ == 0), ExpressionPanel::onAngleUnitChosen sets statusSetting's text from expr::AngleUnitCaption and its tooltip from expr::kAngleUnitTooltip. KindSwitch::ShowExpressionLayout does the same and also makes the label visible. The weight panel and kind switch each do their own material formatting and visibility toggling on that same label. Several places build the same text, and they already differ: one path sets visibility and another does not. I want one status bar object that holds the cells, and each panel asks it to show something. A single ShowAngleUnit(Unit) call replaces the two setter calls here, so the caption and tooltip come from one place.

In this file the include switches to StatusBar.h and ConfigKeys.h goes. That include is probably unused here now, but I still need to check. The widgets struct holds a StatusBar* instead of a QLabel*, and MainWindow builds and wires it. The ShowStatus call that follows stays as it is. A test should pin down that choosing radians while the expression kind is on shows the radians caption with the angle-unit tooltip, and that the setting cell does not change while a weight kind is on.